Removing a large kit from a templates catalog with `xdktool remove` prints nothing until the whole run is over, so on a big catalog it looks hung. Install already shows a progress line on standard error when that is a terminal. Remove should do the same: say, file by file, how many of how many it has handled and which file it is on. Remove should also accept `-q`/`--quiet` like install does, to suppress progress and the summary for scripted use.

Today `remove_kit` plans the removal and then hands off to `run_removal`. That function starts the rollback run, journals the emptied folders, syncs the journal, and then loops over the `removable` list, taking each file out. After the loop it syncs backups and commits. No caller can see anything during that loop, so the command-line tool has nothing to draw. The loop is the only place that knows the running count and the file being handled, so the hook has to go there.

I'll add an optional `std::function` callback type to the header. `remove_kit` will take it as a last parameter with an empty default, so existing callers still compile. It passes the callback on to `run_removal`. Inside the loop, before each file, I call it with the handled count, `removable.size()` and the file's catalog path, built with `catalog.pathOf(from_system_path(file.name))`. An empty callback is skipped. After a successful commit I send one final call with done equal to total and an empty path, so the display can reach its end. On failure there is no final call. The display is then closed by the caller's `finish`, and the rollback path reports the error itself.

I chose a plain callback over a shared counter of the kind install uses for bytes. Removal counts files, not bytes, and a callback lets the tool's `ProgressLine` show the path without giving the install layer any knowledge of terminals. A dry run probably returns before `run_removal`, so it reports no progress, which is fine. A test should check that the calls arrive in order from 0 to total-1 with the right paths, that a final (total, total, empty) call follows a successful commit, that no final call comes on failure, and that passing no callback changes nothing.